When the main window runs in a translated language, several of its texts do not come from that language's own table. The language menu's Finnish, Russian, Polish and Chinese items, the picture-type and erase menus are affected. At start-up, a Finnish or Polish user locale does not mark its language item. Every visible text should follow the chosen language.

Today the header exposes kLanguageCaptionBase, and ApplyLanguageCaptions labels menu item i with string 50 + i. Items 5 to 8 therefore ask for ids 55 to 58, which most language tables lack. The only language item lookup is localeCodeOfLanguageItem, which maps an index to a code. Finnish and Polish both map to "809" because they select another library. So their own user locales, 40B and 415, cannot find their item that way.

I am replacing the base constant with a nine-entry table of caption ids, returned by languageCaptionIds(). Items 0 to 4 keep ids 50 to 54, and items 5 to 8 use added texts. That is simpler than patching the arithmetic in every caller. I am also adding languageItemOfUserLocale(const QString&). It checks 40B and 415 first, then compares the code case-insensitively against the item codes, and returns -1 when nothing matches. The header now needs QString. The caption loop and the language test both use the table. A test should check that a translated language draws all its shown ids from its own library.